Exporting receivables and payables looks up each process's complementary number with a separate query on the open processes for every record, so large runs scan the processes over and over. The jobs should return exactly the same numbers as that lookup, including how it handles case, trailing blanks and blank numbers, but without a scan per record.

Today the complementary number is probably fetched per record through ConsultaDados on processosabertos, matching the registro column and returning complementar, with TiraNulo turning null into an empty string. The jobs write no process rows, so the answers cannot change during a run. That means I can read every non-null Complementar once, on the first request, and keep the rows in a map held by a small Complementares object that the jobs call. I prefer this over caching each answer as it is asked for, because that would still run one query per distinct process.

The map must match the plain lookup. I key it on MaiusculaSql("Registro") and strip trailing blanks, because the database compares texts without them. I normalise the argument with UCase(LCase(Trim(...))). The lookup should give the first non-null value for a key, so I use emplace, which keeps the first row. A blank number matches nothing, so I pass it straight to the old query and keep whatever that returns. The tests should cover lower-case numbers, numbers with trailing blanks, null complements and blank numbers, and they should run on each back end, which also means making their date and LIKE SQL portable.